Callers of the device manager have no way to ask it about the devices it loaded. They cannot get one device's status by numeric id or by pseudo name, and they cannot list every configured device with its id and name. All three are needed so the server and its tests can report per-device state.

DeviceManager holds its devices in devices_, with count_ entries, and each device already exposes GetId, GetPseudoName and GetStatus. So I only need const accessors that walk that table. For lookup by id or by name, I scan from the end toward the start. The configuration can list two devices with the same id or the same name, and I want the last entry in the table to win. A comment records that rule, and a test should pin it by configuring duplicates and checking which status comes back. When nothing matches, I return a default-constructed CDacsStatus rather than throwing or using an out-parameter. That keeps callers simple, though it means "not found" is only a default status.

The list accessor walks forward in table order and reserves count_ slots up front. It fills CDeviceListEntry values from id and pseudo name. That type probably still needs declaring with a matching constructor, and all three methods need declaring in the header. These readers run while the worker thread may be replacing devices. Whether they need the manager's lock still needs a look.